The batch runner's worker-count line is hard to read. It squeezes a clamp and a narrowing cast to unsigned into one long line, and nothing says why the thread count is capped at the number of images. It should read plainly and behave exactly as it does now.

Today RunBatch clamps options.jobs between 1 and the number of inputs, with at least 1 so an empty batch still gets a bound. It then casts the result to unsigned and loops with an unsigned counter. The cast gains nothing, since the clamp already works in std::size_t. In principle it narrows, although the argument parser in the other file caps --jobs at 1024, so in practice it probably never truncates. I keep jobs as std::size_t, make the loop index match, and add a short comment. The comment says each worker builds its own renderer from factory(), so spawning more threads than images only builds engines that sit idle. I am reflowing the long one-line returns in Parse alongside, with no change in behaviour.

Edge cases stay as they are. With zero inputs, one worker starts, reads next as 0, finds nothing below count, and exits. With jobs above count, the cap is count. A test should pin down that results land in the right slots for a jobs value above, equal to and below the image count, and that an empty input list returns cleanly.